Running clang-format over the recording settings dialog header reflows the dense control-ID enum in CSettingRecordDlg into one enumerator per line. That scatters the IDs and makes them hard to match against the dialog resource. The hand-packed grouping should survive automatic formatting.

CSettingRecordDlg declares an anonymous enum of control IDs, such as IDC_SCHEME_NAME = 1048 and IDC_BTN_ADD = 1172. Several enumerators sit on each line, probably grouped by area of the dialog. The enum ends with a trailing comma, and clang-format treats that as a cue to put each enumerator on its own line. So every formatting pass probably either produces a long vertical list or leaves a noisy reformat in the history. I want the packed layout kept exactly as it is.

The least intrusive fix is to wrap only that enum in a clang-format off/on pair. Removing the trailing comma or changing the project .clang-format settings would affect formatting well beyond this one block. The off region should stay narrow: IDD above the enum and the kSpanCheck and kSpanDay constexpr arrays below it remain under the formatter. Nothing else needs to change, since the enum values and the compiled code stay identical. The check is that clang-format leaves the enum block untouched.